The trial-balance benchmark prints each run's recording and printing times and peak memory, but it never says whether memory grows with the size of the report. The goal is that memory stays flat however large the report gets, so after the runs the benchmark should report how much the peaks grow per recorded item between the two largest runs, in bytes per item. The per-run table must look as it does now. The header comment also claims 47 rows fit a page at 10 pt; it should say that 43 rows plus the titles fit.

Right now `main` starts one child per N with `std::system`, running `argv[0] --one N`. Each child runs `measure` and prints one table row to stdout. The parent never sees that output and only ORs the exit statuses into `failed`. So the recording and printing peaks (`recordPeak`, `printPeak`, which the row divides by 1024 to show MiB, so they are probably in KiB) exist only as text on the terminal. Comparing runs means reading the table by eye and working out the arithmetic by hand.

Each N has to keep its own process, because peak resident size only goes up within a process. A shared process would make later runs inherit earlier peaks. So the numbers have to come from the child. I'll add one machine-readable line to `measure` after the table row, `= items recordPeak printPeak`, with the peaks in KiB. The parent will start the child with `popen` instead of `std::system` and read its stdout line by line. A line that `sscanf` parses as three longs after "= " is stored in a small `Peaks` record. Every other line is passed through to stdout unchanged, so the table looks as before. The child's `fflush` after printing keeps the row and the marker together. `pclose` stands in for `system`'s return value in `failed`, and both are nonzero when the child fails. If `popen` itself fails, `main` returns 1. Anything the child writes to stderr still goes straight to the terminal.

I could have parsed the visible table row, but it shows rounded MiB and its format exists for people to read. A separate line keeps the full KiB values and leaves the table format free to change. Another option was a temporary file per run. That adds cleanup work, and a pipe already carries the output.

Once all runs finish, if at least two peak records came back, the parent takes the last two. It divides the difference in each peak, converted to bytes, by the difference in item counts and prints both figures with a sign, so a shrinking peak shows as negative. The last two runs are the two largest only when the sizes are given in ascending order, as the default 10 100 1000 10000 is. With a single N, or with two N when a child dies before printing its marker, fewer than two records exist and no growth line is printed. A failed child that still printed its marker is counted anyway. That is acceptable because the exit status still reports the failure. `items` comes from `recordsInFile()` as an `int32_t` and is printed with `%d`, while the parent reads it as `%ld` into a long. Those formats match on each side.

While I'm here I'll correct the header comment. With the titles taking space at 10 pt, 43 rows fit a page, not 47. I'll also reflow the long lines (the word table, the `printText` call, the `printf` arguments and the `--one` branch) to the column limit. None of that changes behaviour.

To check it, I'll run with two sizes, for example 10 and 100. Each should produce exactly one table row, no "=" lines should appear in the output, and a final growth line should name the two item counts. I'll also confirm that a failing run still makes the exit status 1, and that a single size prints no growth line.